The C++ sources are formatted inconsistently. Include order varies from file to file. Short function bodies are sometimes split over several lines and sometimes kept on one. Namespace-closing comments use one space in some places, and long calls wrap in different ways. We want the whole tree reformatted to a single house style, with no change in behaviour, so that future diffs show only real edits rather than whitespace noise from different editors.

In the media probe file, the Qt headers QFile and QFileInfo come before the standard headers algorithm and cmath. The one-line deadline callback interruptAfterDeadline is spread over braces on separate lines. The packet-duration update in durationFromPackets runs past the column limit. The namespace-closing comments have a single space before the slashes. The driver files and the playlist tests carry the same kinds of drift, for example the include order in the FluidSynth and mpv drivers, the soundfont list, and engineMuted. This is purely a style problem.

I'd rather apply one formatter configuration across the whole project than hand-edit only the files I touch. A partial pass would leave the inconsistency in place and let it creep back. Under the new style, angle-bracket includes are sorted case-insensitively, which puts QFile after cmath and, in the mpv driver, before vector. Short function bodies are collapsed onto one line. Trailing namespace comments get two spaces. Long argument lists break after the first operand with aligned continuation, and continuation indent is eight spaces, which is why the mpv option table and the invokeMethod call shift. The include reordering should be harmless because each header is self-contained, but it is the one edit that could in principle matter, so I'll confirm everything still compiles.

No tests need to change in meaning; the playlist tests are only rewrapped. The check is that the build succeeds and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.